Scrolling and repainting the information list is slow on large data sets. Every visible cell draws its text glyph by glyph, even though many rows show the same text again and again, such as codes and organization names. When rows are painted in alternating odd/even colours, a text that repeats on rows of the same colour should be drawn much more cheaply on its second and later appearances. The result must look exactly the same as today, pixel for pixel. Scaled, high-DPI, translucent or non-standard painting must also keep looking right.

The delegate already avoids repeating layout work. It keeps each text's glyph runs, natural width and whole-pixel height in `m_laidOut`, and keeps elided variants in `m_elided`, keyed by text and width. Both caches are cleared when the font changes. After that, each paint sets the pen, black when `OddEvenRowDifColor()` is on and the palette's text colour otherwise. It places the line at the area's left and vertically centred, and draws the runs, clipping first when the line is taller than the cell. The costly part left is the glyph drawing itself. Antialiased glyphs are blended into the target on every paint, for every cell, even when the cell being painted is identical to one painted a moment ago.

When odd/even colouring is on, a cell's final pixels depend only on a few things: the laid-out text, the cell size, the line's offset inside the cell, the row colour from `TInformationList::RowColor(index.row())`, and the pen. So I can render such a cell once into an opaque image and copy it afterwards. I will key a `QCache` of `QImage` on exactly those values. That needs the laid line to remember its own text. For elided lines, the text stored is the one passed to `laidOut`, which is probably the elided string, so I set it where the line is built. I considered caching whole rows or using `QPixmapCache`. Whole rows vary far more than single cells, and a private cache lets me size entries in kilobytes and clear it together with the layout caches on font change.

A few guards keep the copy identical to direct painting. The copy is only used when the line fits, because clipped lines take the other path. It is only used from a line's second use on, counted in a mutable `Uses` on the laid line, so that texts painted once do not fill the cache. A single cell may take at most 1/64 of the cache's 16 MB budget. Finally, the painter must really copy pixels: a device transform that is at most a translation by whole pixels, a device pixel ratio of 1, SourceOver composition, and full opacity. With scaling or a fractional offset the image would be resampled and differ from the glyph path.

The image is filled with the row colour and the glyphs are drawn on it with the same pen. It is then reinterpreted as RGB32 so that `drawImage` is a plain copy rather than a blend. In the fast path the pen is set on the cell painter only, so the outer painter's pen setting moves below the cached branch.

Two things still need a look. First, whether the background the view actually paints under these cells is always exactly `RowColor(index.row())` when odd/even colouring is on, including for selected or current rows. Second, the key stores the vertical offset but not the horizontal one. I am relying on `area.left() - option.rect.left()` being the same for every cell of a given width, which holds if the style's margin is constant. I should confirm that before trusting the key.

A test should render the same model with and without the cache and compare the images pixel for pixel, for repeated and elided texts on both row colours. It should check that a scaled or DPR-2 painter and a painter with reduced opacity take the direct path. It should also check that a font change invalidates cached cells, and that a text's first paint never creates an entry.